The trends and journal windows hang the station's UI on real-world data. Opening a week of trends from a link that drops a read every few minutes, switching the range back to ten minutes, exporting a year of trend data to CSV, or typing in the journal's search box over ten years of events can each freeze the window, so the operator cannot move, type or see anything change. We want these operations to keep the window responsive, with the thread held up no more than about 50 ms. We also want a benchmark that measures and reports this, so regressions show up.

The benchmark file today times the trends window and the journal model as if all their work were synchronous. BM_TrendWindow7Days calls showRange and then grabs the window right away. BM_JournalYearFilter calls setFilter in a loop and counts that as the cost. Neither measures what the operator feels, which is how long the window's event loop stalls. Both also assume the data is ready when the call returns. The trends and journal code is moving reading onto a reader thread. In the trends window, queries go through a record reader and results come back by signal, and the window now paints lines itself. So these existing benchmarks need a sync call after the request, on both the window and the model, or they would grab a picture or count matches before the data has arrived.

The main addition is a way to measure the window thread being held up. WindowGap runs the start action, then spins processEvents with a 5 ms cap until a done flag is set. It records the longest interval between two turns of the loop, and the start call is included in that, so a start that blocks synchronously is caught too. It also records the total time until done. The "done" signals are the ones the windows emit when the user-visible result is there: TrendsWindow::drawn, exportFinished, and JournalModel::firstPageShown. I connect for one run and disconnect afterwards, so each iteration sees only its own completion. I report medians through a small helper rather than Google Benchmark's averages, because a single slow iteration, such as a first paint, should not dominate.

The scenarios are the ones that hurt. A flaky week has a gap row every five minutes: logged rows for seven days at one a minute, 48 hours of second samples, and flagged minute rows. That produces thousands of pieces between gaps. The old drawing created one QLineSeries per piece. To show why painting one path per pen matters, I keep a reference implementation of the old way, drawing into a separate QChartView, and interleave it with each iteration. I count the pieces with TrendPieces. After drawing, I clear its series and pump events so that scene's deferred work does not leak into the next measurement of the real window.

The other scenarios are a range switch from seven days back to ten minutes, and a year of minute rows exported through startExport, which is the same path the button uses, reporting size in MB. The last is a ten-year journal built by appending FillYearOfEvents ten times. For it I type one prefix of "emerg" per iteration into the search line edit, found with findChild. The window now debounces typing with a 150 ms timer, so done-time includes that wait. The gap is the figure that matters, not shown_ms.

Edge cases: the setup for the range switch is paused with PauseTiming, so only the switch is timed. The search box is cleared and the model synced before each keystroke, so each search starts from the full journal. Fixed iteration counts keep these heavy cases bounded. The records are made once per static temporary dir.

I register the new benchmarks first, with real time, and reuse MadeRecord. The counters the run should pin down are window_gap_ms staying under 50, drawn_ms and per_piece_series_ms side by side, and the piece count confirming the flaky data really is fragmented.